The document's sample count and its chart window (first, last, top, bottom) are public fields. The chart interaction, the chart painter and the tests all read them directly, and each keeps its own copy of a small helper that bundles the four window fields. Because anything can also write these fields, nothing prevents them from drifting away from the sample array or the zoom stack. I want the count and the visible window to be readable but changeable only by the document itself. Callers should read the window as one value and should ask the document whether a recording exists.

Right now CDataLoggerDoc exposes m_nCount, m_nFirst, m_nLast, m_nTop and m_nBottom as public members. Several places copy the same WindowOf helper to pack the last four into a ChartWindow: the chart interaction code, the paint code, the view mouse tests and the chart interaction tests. The interaction code also tests `m_nCount < 2` or `m_nCount >= 2` itself, even though the document already offers HasRecording(), which returns `m_nCount >= 2`. The window is meant to always match the zoom stack's top entry, and the count is meant to match Samples(). With public fields, though, any caller could assign to them and break that, and the duplicated helpers make this look like normal practice.

My plan is to move the five ints into the private section of the document. Two const accessors replace them: Count() for the sample count and Window() for the full ChartWindow, which means the header now has to include ChartWindow.h. I considered a getter per field, but every reader wants the window as a whole, and a single ChartWindow also lets every WindowOf copy go away. Keeping the fields public and merely removing the duplicated helpers would fix the clutter but not the invariant, so that option doesn't solve the problem.

In the interaction code, every `m_nCount < 2` becomes `!HasRecording()` and every `>= 2` becomes `HasRecording()`. That covers the press check, the cursor line in OnMouseMove, ZoomOut, ViewAll and the readout tick. Since the comparisons are the same, behaviour doesn't change. ApplyPendingZoom and ReadoutTick take doc.Window(). The paint code takes Count() in UsableCount and HasRoomForChart, and Window() in CanDraw and ChartData. HasRoomForChart keeps receiving the raw count, not the boolean, because it may need the actual value. Every write now goes through the document's own members, such as SetRecording, PushZoom, ZoomOut, ViewAll and ShowWindow, which were already the intended routes. I still need to check that no other code outside the document writes to these fields, because once they are private the compiler will report any that do.

In the tests, the document tests switch to Count() and Window().first, last, top and bottom, and Snapshot is built from the accessors. A small Shown helper turns the window into the tuple form that Stack uses. The defaults should stay pinned down: an empty document has Count() 0, top 400 and bottom 0. After a load, the window should span 1 to n with top above bottom, and it should equal the single stack entry. The interaction tests already compare against a ChartWindow, such as {201, 401, 429, 267} after the worked drag and {1, 801, 400, 0} after zooming out, so they only need to call Window() in place of WindowOf.